Today, an algorithm library update or a factory reset overwrites the pedal's presets and global settings without a safety backup. The firmware update does not guarantee one either, in the editor or on the command line. Each of these should first save the pedal's current presets so they can be recovered. A pedal already in update mode cannot be read. For that case the user should be told and must explicitly choose to continue without a backup.

Korvane already has a private safety_backup(what) that calls ops::guard_with_backup with OnBackupFailure::Ask and returns whether to proceed. Only some code paths use it. update_library and factory_reset go straight to the Exchange and WriteGuard. The firmware menu entry only shows the instructions text. The firmware transfer itself runs while the pedal is in update mode, where it cannot be read, so no backup can be taken at that point. So I'll make safety_backup public, because the menu callback needs to call it, and call it before the library update. Factory reset gets discard_changes_ok() first, then the backup. Menu > Update Firmware becomes the last chance to read the pedal, so it backs up there. I'll remember the serial number of a successful backup in backed_up_serial_. Then a new private firmware_backup_ok() lets update_firmware_now continue only when that serial matches the pedal being updated. Otherwise it asks Cancel/Continue, and on Cancel it calls end_update_step and returns.

Tests should pin down a few things. Cancel in update mode sends no commands and leaves the Update button active. Continue performs the transfer. The library update and the reset each leave a backup in the auto-backup folder, and the reset's backup still holds the old preset. The CLI commands need the same backup, and `korvane firmware` should refuse unless --no-backup is given.